When a memo's text contains characters its font cannot draw, such as Chinese in an Arial memo, the PDF export shows them as missing glyphs. Those characters should be drawn in a font that can show them, in the memo font's style, and the line should then return to the memo's font. Complex scripts have a second problem. In Devanagari, for example, one cluster is drawn with several glyphs in a reordered sequence, so copying or searching the text gives the wrong characters. Readers should get back the cluster's real text.

Today WriteText looks up one TrpPDFFont for the memo, writes its resource name and size with Tf once, and then writes each wrapped line as a single hex string from font.MapTextToGlyphs. That call can only return codes from the memo's own font file. A character the font lacks becomes whatever that font gives for it, which is probably glyph zero. The text stream also has no way to tell a reader that a group of glyphs stands for a cluster's characters. In "वि" the vowel sign is drawn before the consonant, so the first glyph's ToUnicode entry can carry both characters, but the second glyph has nothing sensible to map to.

The font list already knows every font on the page, so I want it to split each line into runs. Each run has a font index, its codes, and spans of codes that belong to multi-glyph clusters. The header also has to gain ShapeRuns, MapGlyphs and Key on the font. I could have TrpPDFFont return glyphs from other fonts directly, but a fallback font needs its own resource, its own used-glyph table and its own embedding. It belongs in the list as its own entry, added through the same lookup. That way a later line that needs the same fallback reuses it.

In WriteText I keep the memo font's index and put the Tf line into a small lambda so that I can switch fonts inside BT/ET. I only switch when a run's font differs from the current one. After the last run I switch back to the memo's font if needed, so every line ends where it began. If a line produces no runs I still write an empty string, as the current code does for an empty line, so the output for blank lines keeps its form. AppendRun writes gaps between spans as plain glyph strings. Each span is wrapped in a /Span marked-content sequence whose ActualText is UTF-16BE hex with a FEFF prefix, followed by EMC. The hex digits come from the existing kHexDigits. AppendGlyphs is defined after AppendRun, so it needs a forward declaration.

Tests should check several things. A line the memo font fully covers stays in one run, and no second font is registered. A mixed line such as "ООО 中文 Ltd." yields /F1 10 Tf, the two Chinese codes, then /F0 10 Tf again before ET. There is no Tf between BT and the switch. The Devanagari case should produce "/Span << /ActualText <FEFF0935093F> >> BDC" around exactly two glyphs, closed by EMC.